The camera buttons source no longer matches the project's formatting rules. StartingText and Post have lines that the formatter would wrap differently, so any formatting check flags the file and unrelated edits pick up whitespace noise. The file should conform to the project's formatting, with no change in behaviour: the starting text and the posted camera command must come out exactly as they do now.

StartingText builds twelve spaces, then the zero-padded three-digit sensIndex_real, a slash, loopIndex, the name and "[Starting]". It does this in one long expression whose line breaks fall where the formatter would not put them. Post passes WM_CAMERA_COMMAND and the CommandText result to PostMessage in a single line that is probably past the column limit. Nothing is wrong at runtime. The need is only that the file matches what the formatter produces. I will rewrap both statements the way the formatter would: the asprintf call moves onto the continuation line, and the PostMessage arguments go on a line of their own. I will keep every operand and its order, because changing the concatenation or swapping to arg() would risk changing the output.

The camera buttons test needs the same treatment. A setSensorType call in the fixture loop is indented wrongly, and the long EXPECT_EQ on the expected QStringList should be rewrapped. Its literal strings must stay byte for byte, since they pin the exact starting text "[007/1] Gate 2 [Starting]" and the posted command. That test still passing is what shows nothing moved.